If an operator closes the main tool window while a controller checkout run is still going, the run should not just vanish and leave the controller's outputs where the test steps set them. Closing mid-run should stop the checkout and put the outputs back before the tool goes away.

A checkout run drives the controller's outputs step by step. The existing stop path handles this: "StopSkipsTheRestAndPutsTheOutputsBack" shows that stopping skips the remaining steps and restores the outputs. I still need to check what closing the main window does to a live run. Probably the checkout window and its engine are torn down with it, and nothing on that path restores the outputs or records how the run ended. The close handling should end an active run the same way Stop does.

The existing stop test waits for the outputs to come back. Here the teardown follows right after close, so the restore has to be finished by the time close() returns. That means the close path can't just request a stop and hope the run catches it later. The new test starts a run and waits until CurrentStep() reaches 10, so it is truly mid-run. It then closes tool->Window() and checks three things with no further waiting: the checkout window is no longer Active(), the run's End() is kStopped, and OutputsRestored() is true. Closing when no run is active should probably stay a plain close, but I still need to confirm that.